The log benchmark's opening comment and the comment on `one_record` no longer describe what the program measures. They say each record is made as the library's own write makes it, but the library's write now builds its records differently. The opening comment also leaves out the last stages of the profile. Anyone reading the printed figures could take the staged costs to be the library's own path. I want the comments to say plainly how each profiled record is made and which stages run, with the usage line kept, so the numbers can be read correctly.

Right now the header says the profile times "the pieces of a Boost.Log record" in this process's core, "configured as the library configures its own". It says nothing about the clocks or the file stream timed on their own. `one_record` builds a `severity_logger<severity_level>` on every call, opens a record with `keywords::severity = severity_level::info`, and, when `stream` is true, puts the message in through a record stream. Its comment claims this is "one record as the library's write makes it". The library's `write` now keeps a static array of three `attribute_set`s, one constant severity each for info, warning and error, and hands them to the process core. So it probably no longer makes a logger per call, and the comment has become misleading.

I'm not changing what is timed, only what the text claims. The benchmark is still worth having as it is: the staged profile shows what each piece of the ordinary Boost.Log path costs. The library's real path is still covered, because the linked-in init and write run on the same core. Reworking `one_record` to copy the library's static attribute sets would mix the two measurements and lose the baseline for comparison.

So the header will say the record is made "the usual way": a `severity_logger` per call, the four common attributes, a record stream, and the stream formatter from `line_format`. It will also say the library's own init and write run afterwards on that core with its file sink, and that the clocks and the file stream are then timed alone. I still need to check that the four common attributes are really what the setup registers, and that the clock and file-stream stages come last in the order described. The `one_record` comment gets the same "made the usual way" wording.

While I'm in the header, the usage line moves to the end, after the note about the child process and report.txt. The long `fprintf` that prints the rounds summary gets wrapped without changing its format string or its arguments. None of this touches behaviour or output, so no test applies. A quick run to confirm report.txt still prints the same headings is enough.